Today the station can only be started by hand, port by port or with Start All. On a production line we want unattended runs, where each new disk starts as soon as it is plugged in. We also want to re-run just the ports that failed last time and still hold their disk. Both must work from the window and from the terminal.

StationRuntime is the interface both front ends drive. Right now it offers opening volumes and shutting down a run without an operator, but nothing for production without a person starting each job. Station is gaining StartArrivals, which the refresh thread can call, and StartPorts. The hooks gain jobEnded and allStopped. So the runtime needs a matching surface. I am adding setAutoStart and autoStart, and auto-start should be driven by refreshes because hot-plug notices already bring those. The window's check box is stored as the "AutoStart" key in the ini file's "Station" section, which is why I add autoStartSetting and storeAutoStartSetting. The terminal uses --watch instead.

For the failed-port re-run I keep the last job's result per port in the station folder, behind a LastResults accessor that jobEnded probably feeds. startFailed picks its ports with PortsToRerun and empties the bad-page tree first, as Start All does. Edge cases to test:
- Turning auto-start on starts disks that are already waiting.
- A finished disk left in its socket never restarts.
- A port whose last job failed but whose disk has gone is not re-run.
- A port that is still busy is skipped.
- Stop All turns auto-start off.